In overwrite mode, a split can replace a fragment file that it wrote itself moments earlier. This happens when a later fragment ends up with the same name as an earlier one. That is now more likely because file names too long for the system get shortened. The user silently loses pages that were just produced. Overwrite mode should still replace files that existed before the split started. It must never replace a file that the same run has already written. If that record can't be kept, the split should still finish.

Today a FragmentRun holds two heap records, the link map and the held-fragment list, plus a fixed array of protected file ids. FragmentRunProtect fills that array from a stat of the path, and SameFile compares an id against a stat result by device and inode. Nothing remembers which files the run has produced. In overwrite mode, naming can only see that a name already exists; it cannot tell a stale file from one this run just wrote. Names shortened at a character boundary to fit the system's limit make collisions between different fragments plausible, so this gap now matters.

I'll give the run a third heap record, a set of file ids written so far. It is allocated next to the other two in FragmentRunBegin, and the same out-of-memory path releases all three. FreeRecords deletes it. Keying by device and inode rather than by path text is consistent with how protection already works. It also sidesteps the mismatch between narrow and wide paths, and between spellings of the same file. I'll factor the stat-to-id conversion into one helper so protection, the new set and SameFile all build ids the same way. That means FragmentFileId needs equality, and probably hashing, wherever it is declared. The FragmentRun struct needs the new member, which still needs a look in the header.

There are two entry points. One notes a path after the run writes it. The other asks whether a path is one the run wrote. Both use lstat, so a symbolic link sitting at the name is identified as itself rather than by its target. The query returns 0 early when the set is empty, which skips a system call for every name in the common case. Inserting can throw bad_alloc. I catch that and carry on, because losing the note only weakens overwrite protection; it should not abort the split. Null run, null record or null path return quietly. The callers in the naming and writing code still need to call these, and I'll check them for that.

Tests should cover a few things. Two fragments that resolve to the same name in overwrite mode must both survive, the second taking a suffix. A file that existed before the run must still be replaced. Begin must set up, and teardown must release, the new record without leaks.